The replay watch window only stops playing when its close box is used. If it is hidden another way, for example by Esc or because its owner goes away, the playback timer keeps running behind a window nobody can see. It should stop whenever the window is hidden. Separately, amounts grouped by thousands are formatted by two copies of near-identical code in the UI. Every window should share one formatting that handles negative values correctly.

In `WatchWindow`, `closeRequested` calls `setPlaying(false)` and then `hide()`. Only the close box reaches that path. Esc, or an owner hiding its children, hides the form without passing through `closeRequested`, so the timer keeps ticking. The stop belongs in `hideEvent`, which every route to hidden goes through. `closeRequested` then only needs to call `hide()`. The override must still call `Form::hideEvent(event)` so the base class keeps its own handling, and the header gets a matching `hideEvent` declaration. A test should hide a playing watch window directly, without the close box, and check that it is no longer playing.

The thousands grouping exists twice. `ui::groupedNumber` in run_texts strips the minus sign, groups the digits and adds the sign back. The coach has a private `grouped` that negates the value first, and that negation probably overflows for the most negative `long long`. I plan to keep one version as `rules::groupedNumber`, declared next to `numberToText` in rules/numeric.h. It formats with `QString::number` and stops inserting separators before index 1 when the value is negative, so no negation is needed. That removes the overflow and keeps the sign from being split off, so "-123" has no blank after the minus.

Every caller has to move to the new name: the watch, ghost, identity, highscore, friends, run_texts result line and coach code. Where a file is missing the include, it needs rules/numeric.h. The run_texts header comment should no longer mention grouping. A test should pin down 0, 999, 1000, -1000, -999, a long negative such as -1 025 128, and the minimum value, and check that the separator is a non-breaking space.